Every importer test file in the suite carries its own copy of the same small helper: a class that writes some bytes to a uniquely named file in the temporary folder and deletes it again when the test is done. The VCD, TDML, PSML and raw reader tests each define it privately. The copies differ only in a name prefix and a file extension, and they are already drifting apart in small ways. I want one shared helper that all of these tests use. Each test should still say which extension its file gets, so that fixing or improving the helper happens in one place.

Today the VCD reader test defines its own `TempFile` class inside the anonymous namespace. Its constructor takes the bytes and builds a path under `std::filesystem::temp_directory_path()`. The name is made from a "pulsor_vcd_" prefix, the process id from `getpid()`, a value from a static `std::atomic<int>` counter and a ".vcd" suffix. It writes the bytes in binary mode, and the destructor calls `std::remove` on the path. The TDML, PSML and raw reader tests hold near-identical copies. They differ in prefix, in suffix (".tdml", ".txt", none at all for raw) and in small ways of writing the stream: the PSML copy uses a temporary ofstream in one expression.

The need is duplication, not a bug. Four copies of the same logic mean that any fix to naming, to cleanup or to how the file is opened has to be made four times. The drift already visible shows how easily the copies stop matching. The one real difference between them is the extension, and that matters to some readers: some tests may depend on the suffix, and a file with the right extension is clearer when debugging. So the shared helper has to take the extension as a parameter.

My plan is a header, temp_file.h, that puts `TempFile` in the `testing` namespace, beside the `WaveText` helper that the VCD and raw reader tests already pull in through `using testing::WaveText`. Its constructor takes the bytes and a suffix. Each test file includes the header and adds `using testing::TempFile`, so the class name at every call site stays the same. Only the second argument changes, ".vcd" in this file. The per-reader prefixes go away, probably in favour of one common prefix; the pid and counter should still keep names unique within and across processes. I considered a default suffix so that call sites stay untouched. I prefer that every call states its extension, because it keeps each test honest about what kind of file it builds. The raw reader can still pass whatever fits it; its copy had no extension before.

In this file every construction needs the extra argument. That covers the `Load` fixture method and the direct constructions in TimescaleFormsGiveTheirUnit, ValuesMapToLogicValues, TruncatedFilesOpenWithWhatTheyHold (twice), MalformedDeclarationsEndWithTheirMessage, BadValueChangesEndWithTheDataMessages and GarbageNeverCrashesAndEitherOpensOrSaysWhy. In ValuesMapToLogicValues the argument has to follow the whole concatenated string, not just `c.line`. The includes for `<atomic>`, `<filesystem>`, `<fstream>` and the header for `getpid` may now be unused here, and probably in the other three test files too. Some are still needed: the PSML test, for example, still calls `std::filesystem::temp_directory_path()` directly. I'll need to check each file before dropping any.

The edge cases are the ones the old class already handled. The bytes must be written in binary mode so that truncated files without a final line feed and the garbage inputs reach the reader exactly as given. The file must be closed before the reader opens it, which the scoped ofstream ensures. Removal must happen even when an assertion fails partway through a test, which the destructor covers. The PSML test builds a path by appending ".missing" to the temp path, so the helper must keep returning a plain string path.

No new test is needed for the helper itself. The existing reader tests are the check: they must still pass unchanged apart from the extra argument. The truncation and garbage cases confirm the bytes reach the reader exactly as given, and the two files alive at once in TruncatedFilesOpenWithWhatTheyHold confirm the names stay unique.